The report designer tells its owner about edits through one public callback member, OnChange. Only one listener can be attached at a time, and any later assignment silently replaces the earlier one. This does not fit how the rest of our Qt code wires widgets together. The designer should announce each edit as an ordinary Qt signal. The step editor and the designer's tests should listen to that signal, so several parties can observe edits without clobbering each other.

Today TReportDesigner carries a std::function OnChange. Changed() refreshes the surface's size, repaints it, and calls OnChange if it is set. TMxStepEditor::ShowReportDesign assigns a lambda that calls MarkModified. The tests assign their own lambdas to count changes. Whoever assigns last wins. The callback also outlives nothing it captures: if the step editor went away before the designer, the stored lambda would still hold a dangling this. A Qt signal fixes both problems. connect with a context object drops the connection when either end is destroyed, and any number of slots can attach. TReportDesigner is already a QWidget, so I add a signals section with Edited() and make Changed() emit it. The functional include goes, and the header's opening comment should say edits are announced by Edited. I considered keeping OnChange alongside the signal for compatibility, but that leaves two ways to do the same thing, so it goes entirely.

Every place that set OnChange has to switch to connect. That covers the step editor and the three designer tests that count changes. Other users of OnChange probably exist and still need a search. The tests use a direct connection within one thread, so the counts stay synchronous: they should still increase exactly when an add, move, resize or picture insert goes through Changed().